The movement benchmarks do not cover a realistic case: selecting a cavalry unit. I want two timing measurements of the move calculation when a cavalry unit is selected. One puts it in the middle of open ground, and the other uses a fresh new-game map with its real terrain, units and zones of control. That way regressions in the common selection path show up.

The benchmark file already times CalcMovesForUnit through the PerFrame helper, for example the thirty-point case, on maps set up with OpenMap and AddTroop. None of these cases is a typical unit selection. Cavalry is the fastest common unit, so its reachable set is the largest a player normally triggers. With 6 points on open ground it covers 127 hexes. I'll add one benchmark that places cavalry (unit type 5) at 19,9 on the open map. That isolates the flood-fill cost from terrain effects.

The second benchmark needs real game state, so this file now has to include Game.h for NewGame, Troops and MaxUnit. I'm not hard-coding a unit index. I'll scan from 1 to MaxUnit for the first active troop whose UnitType is 5. The edge case is a new game with no cavalry: u stays 0, and the benchmark would time an invalid unit. I should check that NewGame always fields cavalry, and probably guard or skip if it doesn't. OpenMap runs before NewGame, presumably so the map is initialised first; that order needs confirming. Both benchmarks report in microseconds, like the existing ones.